When kalinor refuses its command line, it writes the usage text and the fatal line to the same console stream as ordinary output. The fatal message also does not say which option is missing its value. For example, with "-path -file" the user cannot tell which option is meant.

The wanted behaviour is as follows. A refusal puts its usage text and the "FATAL ERROR" line on standard error, and only the welcome stays on standard output. Explicit help still goes entirely to standard output. The refusal message names the option that lacks its value, for example "-file lacks its value".

Today the command-line test captures one combined console. It expects the welcome, the usage, and an optional "FATAL ERROR: …" line concatenated together. The message for a missing value is the bare "Kalinor have been launch with an incorrect number of arguments", and it does not name the option. The test support now offers a way to capture the streams apart, and the end-to-end helper runKalinor passes it through. The unit-level InputFileName test now expects the message to end with ": <option> lacks its value", naming the last option. So this test has to follow both changes.

I'll run every case with the streams apart and split the check in two. When there is no fatal message, which is help, standard output holds the welcome plus CommandLineUsage() and standard error is empty. Help is output the user asked for. When there is a refusal, standard output holds only the welcome, and standard error holds the usage followed by the fatal line. There the usage is part of the error report. The comment in the test says so, because the split is a deliberate choice, not an accident of buffering. I'll keep checking that the folder content is untouched.

The message cases follow the "last option" rule. "-path ./ -file", "-file" and "-path -file" all name -file. I'll add a bare "-path" case so that the -path wording is pinned down end to end, not only in the unit test. Whether the program itself routes the refusal usage to stderr still needs a look in the argument-parsing code. This test is what pins that down.